When a host restores a saved plugin state, the internal change number the host sees no longer matches the saved one: the restore itself counts as a user's change and advances it. The host should get back exactly the number it saved, with no change notice for its own restore.

Today setStateInformation passes the parsed chunk to restoreHostState and stops there. On the message thread, applying the state reloads pages and switches pages, and each of those calls informHostAboutChanges, which advances the number past the saved one. On another thread the state is handed over, and the models take it at the timer's next tick. Meanwhile the host reads the parameter as soon as setStateInformation returns and sees the old number. I therefore want the processor to set the internal change parameter to the restored number right away, using plain setValue so that no listener is told. To do that it has to read the number the restore will set: the "internalChangeNumber" of the last "general" element, or 0 when that element has none.

I keep this reader in LoadSave as a static that runs on any thread. It returns false for a root other than the project's or when no "general" element exists, and in those cases I leave the parameter alone. restoreHostState has to return whether it accepted the state. applyHostState has to hold message-thread notices until the messages it posted have been delivered. actionListenerCallback has to skip pushing while a pending host state waits. Tests should pin down that a restore on the message thread and one on another thread both leave the parameter at the saved number, and that no notice reaches the host.